The ranking file tests spend a whole separate test, with its own temporary directory, just to check that a task never played reads back as an empty ranking. The tests should be consolidated so that this behaviour is still checked, without the duplicated setup.

Right now ATaskNeverPlayedHasAnEmptyRanking creates its own QTemporaryDir and reads a RankingFile for task "2e". It asserts that the read is ok and that the records are empty. WritesTheWholeRankingAndReadsItBack then creates another temporary directory for "1a", checks the path, writes twoRecords() and compares the raw bytes. The first test's situation is the starting state of the second one: a fresh directory with no .res file yet. So I can fold the check into the second test instead of keeping a separate case. A short comment keeps the intent visible: a task never played gives an empty ranking, not an error.

The order matters. The read has to come right after the path check and before write(), or the file will already exist and the test proves nothing about the missing-file case. Using "1a" instead of "2e" makes no difference, since any code in an empty directory gives the same result. The test should assert that read() is ok and that its records are empty before writing. After that, the existing byte and read-back checks follow unchanged. The FrmTabulka tests get a similar merge, so one test covers both the stored ranking and the new red record.